When mdhost runs a plugin in its own process, anything the plugin prints with printf ends up on mdhost's standard output and mixes with mdhost's real results. The plugin's chatter should go to standard error in every command, so mdhost's standard output stays clean and can be parsed reliably.

Today `SetAsideOutput` saves the real standard output in `records` and points STD_OUTPUT_HANDLE at standard error. Only `WriteOutputRaw` writes to the saved handle. Everything else mdhost prints goes through the C `stdout`: Lua `print`, `Print`, usage text and `--version`. Once output is set aside in every command, which is what a plugin's printf in-process needs, that text would go to standard error too. So mdhost needs a stream of its own on the saved handle. If nothing has been set aside yet, it should fall back to `stdout`.

On Windows I wrap `records` with `_open_osfhandle` and `_fdopen`. I duplicate the handle first, because the CRT descriptor takes ownership and `WriteOutputRaw` still needs `records`. I open it in binary mode so the UTF-8 text gets no CRLF translation. The POSIX side can `fdopen` the descriptor directly. If opening fails, the stream falls back to `stderr`. All the `stdout` flushes and writes move to the new stream. `Print` now flushes after each piece, so text printed before an in-process plugin crash is not lost. A test should check three things. A plugin's printf appears only on standard error. mdhost's own lines and `--version` appear on standard output. Output printed before a crash survives.